The launcher builds every engine command line the Doom Legacy way, with options such as -mb, -ctf, -3dfx and -warp map07, whatever the Exe list has selected. Engines Debian ships, like chocolate-doom, crispy-doom, dsda-doom and woof, refuse some of these and quit at once. Each engine family should get the line it actually takes, and the player should be told what was left out or rewritten. When an engine still refuses an option, the player should learn which setting in the launcher produced it, so the problem can be fixed.

Today engineItems walks a fixed table of conditions and strings and returns a plain QStringList: "-warp " plus the warp text, "-file " plus the pwads, "-mb " plus the heap, then -3dfx, -opengl, the deathmatch flags, -ctf, the extra parameters as typed, -config, -nomonsters, -record and -playdemo. engineCommandLine takes the LaunchSettings and the OpenGL flag, puts the executable in front of those strings and joins them with blanks. Once an item is a bare string, nothing records which setting produced it.

That loss of origin is the real problem. To fit the line to another engine family I need to drop some items, such as -mb and -ctf for dsda-doom, and rewrite others, such as -warp map07 into -warp 07. That means a rule keyed on the item's origin, not on the text, which can be anything the player typed. When an engine exits and its output names an option, I need to match that option back to an item and then to its setting, so I can say "which comes from Heap Size in the Advanced pane". So each item should carry its setting next to its text. I'll add an EngineSetting enum whose members follow the table's fixed order, and an EngineItem struct holding the setting and the text exactly as it stands on the line.

I'll rename the builder to legacyEngineItems and have it return QList<EngineItem>. It stays the Doom Legacy baseline, and the family-specific adjustments can work on it elsewhere. The table keeps its conditions and text unchanged, so Legacy output does not change. The one odd pairing is S::monsters for -nomonsters, which fires when monsters are off. The setting is still the Monsters checkbox, so that name is the right one to report.

I could parse the final string back into options, but the extra parameters are free text, so its pieces can't be told apart from the other items. A per-family enum of flags would also work but would miss the "traced to its setting" need. Keeping item and setting together is the simplest fit.

Existing callers still want strings. A small itemTexts turns items back into texts, and engineItems stays as a wrapper over it, so code that only needs Legacy strings keeps working. engineCommandLine should stop building the items itself. It should take the executable and an already-fitted list of items, so the same adjusted list can feed the process start, brv.bat and an exported batch file without being built twice or drifting apart. Every caller of the old engineCommandLine(settings, withOpenGl) has to move to the new signature, and those callers still need a look. The header comment and declarations need updating to match.

Tests should pin down a few things. For a Legacy executable, the order and text must come out the same as before. For dsda-doom, the line should drop -mb and -ctf and rewrite -warp map07 to -warp 07, and the same line should appear in brv.bat, the exported batch file and the start arguments. The player should be told about the omissions and the rewrite each time. Matching output for refused options must count whole words only, so "-turbos" or "x-fast" should not trigger the tracing. Where the Debian engines are installed, an end-to-end test can check that each one starts and keeps running.